Departures seen holding and then next reported on their take-off often vanish. A holder next seen in the air more than 90 degrees off its heading, or behind it, is removed, and its new stream, with ground and air reports mixed, is then never created. A hold on a taxiway queue more than 400 m beside the runway is treated as another runway's. Those departures should roll from the hold along the runway instead. The made-up taxi onto the runway should also look like something an aircraft does: no instant U-turn at the roll's start and no diagonal cut across the grass from a distant queue.

Today `gf_rollStartedAheadOfHold` works out whether the next report lies ahead of the hold within the take-off cone. Rotorcraft stop there. For everyone else it asks `gf_holdRollLine` for a line and refuses three cases: no line, a line-up beyond `longestBacktrackNm`, or the hold more than `holdBesideRunwayNm` (400 m) off the report's line. Otherwise it accepts when the report is ahead, or when `gf_backtrackedToRoll` explains it. So an airborne report at 91 degrees off or behind fails, and so does any queue farther than 400 m from the line. The caller then drops the aircraft. Once it is dropped, the mixed ground and air stream that follows may never bring it back, so it simply disappears.

I want two tolerances. First, widen the off-line limit to a queue distance of 1500 m. Inside 400 m the aircraft still lines up abeam. Between 400 and 1500 m it is queued on a taxiway leading to the runway. Second, accept when the report is airborne, whichever way it lies from the hold. If the roll needed more runway than lies behind the report, it taxied back past the hold and turned round while the feed was silent. On the ground I keep the old rule for the abeam case. From a farther queue, a report ahead counts only at roll speed (`r.groundSpeed >= takeOffRollKt`); a slow report ahead could just be more taxiing. Everything else still goes through `gf_backtrackedToRoll`. The line request passes `ahead && beside` for its "ahead" flag. Only a hold beside the runway lines up abeam; a queue's roll needs its runway behind the report.

`gf_rollFromHold` has to agree with this. It currently chooses abeam line-up from the turn alone. I'll put turn and beside-ness together in one small helper so both places use the same test, and drop the now-unused local `turn`. The single `taxiTo` to the line start becomes a sequence of points from a new geometry routine beside `gf_holdRollLine`. Coming from a queue, the aircraft reaches a point a short way beside the runway, then turns square onto it. When the line start lies so that the course turns back by more than a set angle, it goes round a small half circle in a few steps. Otherwise it goes straight, as before. Each point's distance is measured from the previous point, the first from the hold.

I could widen `holdBesideRunwayNm` instead of adding a second limit. That would blur what that constant already means: the distance within which the aircraft lines up abeam. It would also let slow ground reports up to 1.5 km off count as rolls. Two separate constants keep both meanings clear.

There is a related loss elsewhere. When a ground jump hits an Active aircraft, it is treated like an outage and the aircraft is removed. During a take-off roll, or when the reports on both sides of the jump are at roll speed (and it is neither airborne nor touched down), removing it throws away a departure whose next stream may never come. Probably that path should leave it in place and let the roll continue.

The tests should cover these cases. The "in the air, 91 degrees off" and "in the air behind" cases become kept departures. Their lift-off is 140 kt and they get extra made-up taxi reports for the turn round, six by the test's count, placed before the four roll reports. Ground reports behind must still be removed. The sample-count and speed assertions should be indexed past the line-up points. It is also worth a case for a slow ground report ahead from a queue beyond 400 m, which must not be accepted as a roll.